When connected to an InterBase/Firebird server, the Security menu stays disabled. Other server kinds such as SQLBase and MSSQL enable it. Firebird has users and roles that people need to manage, so Security should be enabled for InterBase connections too.

The menu-enabling rules build a row of command names for each ServerKind. SQLBASE and MSSQL both include Security1. The INTERBASE row has Interbase1, Domains1, Functions1, Exceptions1, BlobFilters1, Generators1, Triggers1, NNewGenerator and NNewProcedure, but no Security1. So the item is greyed out even though Firebird keeps users and roles. I'll put cmd::Security1 at the front of the INTERBASE row, matching where the other kinds list it, and add a short comment saying it covers Firebird's users and roles. Registering an admin command provider in main under its build flag probably wires up what the menu item opens; that still needs a look.

The MenuRules ByServerKind test pins the exact sorted set of enabled items per kind, except for ORACLE, where it checks only the count. Its INTERBASE expectation has to gain "Security1" while keeping every existing name plus Objects1 and BMenu. The other kinds' expectations stay as they are.